A restore adds its WININIT.INI entries early, before the restore marker and kestrun's RunOnce value exist. If it stops in between, the next start replaces Windows-directory files and nothing cleans up after them. Failed put-backs are also skipped silently, so the user never learns that a file stayed as it was. Entries should wait only once the marker and RunOnce value are in place. The user should be told at the end which files were not put back. Declining the manifest question should leave nothing behind for the next start.

Today a clean restore runs in this order. It loads the manifest and runs the archive test. Then it writes the WININIT.INI entries (Exists, open and close of C:\WINDOWS\Wininit.ini). Only after that does it stage into C:\temp\vantrel and copy the boot files, MSDOS.SYS, the bookmarks and the user files back. The hand-off comes last: the settings file, the restore marker Restore.ini, and finally the RunOnce value. So for most of the run, WININIT.INI entries wait on disk without the marker or the RunOnce value that make kestrun clean up after the next start. A kill at any point in that window leaves the machine in that state. The kill test should gain a check for it: if a wininit.ini sits in WINDOWS, Restore.ini and the Kestrun value must both exist.

The fix is ordering, not an extra cleanup path. I'll write the RunOnce value first, then the settings file with the restore marker, and only then the WININIT.INI entries. Before writing them I check that each staged copy exists in C:\temp\vantrel: system.ini, protocol.ini, control.ini, user.dat, system.dat and win.ini. Undoing entries after the fact would mean more failure points. Putting them last means any failure before that point leaves nothing pending. A failure of one of those Exists checks counts as a put-back failure for that Windows file.

The second problem is silence. A PutBack failure is currently skipped and the end shows nothing. I want the run to collect what was not put back and close with a third box, titled "Message". Its text starts "Restore finish\rThese files were not put back:\r" and lists the targets. When WININIT.INI itself can't be written, none of the Windows-directory files will be replaced. Those files should be named, and the test checks for C:\WINDOWS\win.ini among them. PassedOver failures, such as deletes of staged files and the temp directories, still show only the two questions.

WriteWininit currently takes the whole CatalogueState plus a callback and returns a bool. It now runs at a point where the Windows directory and the item numbers are already settled. So it should take the services, the Windows directory and the list of item numbers, and throw on a DosError as before. The fault fixture then no longer builds a CatalogueState. It only passes "C:\\WINDOWS" and the wininitOrder list. Alongside this, the manifest load keeps the configuration's values in the restore selection rather than overwriting the program's own. Other tests and the restore process need adjusting for that.

For the declined manifest question, restarts stay at 0. I'll also assert that no Wininit.ini exists, no Restore.ini sits in the program folder, and the Kestrun RunOnce value reads empty. Reading it needs a small helper that opens HKEY_LOCAL_MACHINE at kRunOnceKey through the registry services.

In the per-call table, the archive test and the start of the work become two directory passes in a row. The hand-off is two directory passes, then vantrel.ini and Restore.ini, then the six staged-copy checks, then the three Wininit.ini calls. Each PutBack call carries the target the closing message should name. For all non-manifest steps, the test pins that the restart is still requested and the restore exit is enabled, so the closing message must not change that.